The preview reads and checks the scale's boxes again on its own, even though the engraving side already reads and checks the same parameters. Two separate readings of one scale can drift apart. Then the picture might accept or refuse different inputs than the saved file does, or draw from slightly different numbers. The preview should work from a scale that has been read and checked once, the same one the file writers use. Callers that only hold the raw parameters should still get a preview, refused for anything the stripe pattern refuses.

Today renderPreview takes ScaleParameters and calls readInputs. That goes through readScaleValues with the inch factor and then reads the length of kind 1 separately with readDouble. This duplicates the parsing the Engraving performs, and every check lives twice. The engraving code is already moving to take a CheckedScale, with boxes(), values() and graduation(). The preview should take the same object so both paths share one reading.

I am changing the main entry point to renderPreview(const CheckedScale&, width, height). In millimetres, inputsOf copies scale.values() directly. For inches it rebuilds the values with scaleValuesOf from the already parsed boxes() times the factor, because a value can go beyond its precision only once converted. That refusal stays. Round length1 comes from boxes().stripeLengths[0], still refused as too large when not finite. The stripe sequence now comes from the Graduation, and the emptiness test uses graduation.empty(). I rename the local "scale" to "fit" so it no longer shadows the parameter.

I am keeping an overload that takes ScaleParameters plus a FontSource, for callers without a checked scale. It checks first and reports pattern refusals. The header comment moves the "anything the stripe pattern refuses" clause onto that overload. Callers of the old three-argument form need a look, since they must now pass fonts or a CheckedScale. Tests should pin down a few things: inch and millimetre scales still produce the same picture; an inch value that overflows after conversion is refused with the right box; and the wrapper refuses a bad stripe pattern exactly as before.